When the join tool meets a group whose picture headers ask for a canvas larger than a PNG may be (say one picture claiming a million pixels wide), it reports the group as having no pictures to join. That misleads the user: pictures were found, and the real trouble is that the join would be too big. The join should be refused before any canvas is made, with a failure line that names the group's folder, the size it would need and the limits. The hostile-corpus test should expect that line.

Today JoinLosesNothing, in the case where nothing is joined, expects exactly one "文件夹中没有找到需要拼接的图片" line for the pictures folder. So an oversized group is logged the same way as an empty one, and the test locks that in. The parsing loop assumes every log entry is a kind, then ":\n", then a path, and it counts mentions[path][kind]. The new refusal line does not fit that form. It starts with "拼接图片失败: ", then the folder, then a newline, and after that the size and limits. If I kept the colon-newline split it would either fail the ASSERT or file the entry under the wrong key.

So I handle entries with that prefix first. I take the text between the prefix and the first newline as the folder and count it under the kind "拼接图片失败". Every other entry keeps the old parse. I could make the new message follow the kind-colon-newline form instead, but putting the size and limits on their own lines after the folder reads better. The empty-output branch then expects exactly one such failure for Pictures(), and the header comment describes the new behaviour. The memory bound and the one-line-per-damaged-picture checks stay as they are. Classification seems to gain new result values too, because the fuzzer's accepted range widens. Whether the join code logs the size before it allocates anything still needs a look.